The fuzz regression test only checks that each file in fuzz/regressions loads and decodes consistently. The fuzz target does more than that: it also edits and saves what it loads. So an input that once broke editing or saving can come back and this test will not catch it. The fuzzer's own seeds are not replayed at all. The test should put the seeds and every kept regression input through the same loading, editing and saving as the fuzz target. It should report each failing input by name, so a broken input shows at a glance.

Right now TestFuzzRegressions has a single slot, everyInputLoads. It lists every file in fuzz/regressions except README and builds a Rom from each path. It then asks brokenDecodingInvariant whether the decoded model holds together. Everything runs in one loop, so the first failing file stops the whole test. Its name is only part of the failure message. Two things are missing. The fuzz target also edits and saves the ROM, and none of that is replayed here. The fuzzer's seed inputs are never run as ordinary tests either, so a seed that stops keeping the promises only shows up inside a fuzzing run.

I'll switch to a data-driven test with one row per input. Seeds get names like "seed <name>" and regressions get "regression <filename>". Each row becomes its own test function, so a failure names its input directly and the other rows still run. The seeds come from fuzzSeeds(), which the fuzz target probably also uses, so both start from the same list. The regression files are read into a QByteArray. The row then writes the bytes to input.bin in the test environment and passes that path to brokenEditingInvariant, along with a path for saved.bin. Writing a fresh copy matters because editing and saving must not touch the checked-in regression files. It also lets seeds, which exist only in memory, go through the same path-based code. brokenEditingInvariant presumably covers the decoding checks as well. That would explain why the decodinginvariants include moves to the team-info test, but I still need to confirm it.

Setting pictures reads a defaults file, and the player-pictures tests now treat a missing or empty defaults file as "leave the tables alone". If the test ran without one, the picture step would do nothing and that code would go untested. So initTestCase calls writePictureDefaults, presumably putting a PlayerCardsDefault.txt into the working directory before any ROM is opened. It has to run before the rows, because the values are read at open time.

Edge cases to keep. README stays excluded. If fuzz/regressions cannot be found, the _data function still fails through QVERIFY2, so a missing folder is not treated as an empty pass. An empty folder contributes no rows, and the seeds still give the test something to run. Message boxes stay counted and the trace stays dropped, as in the fuzz target. Editing can now raise boxes for inconsistent teams too. Other changes make that one box per load rather than one per team, so I'm softening the comment from "thousands" to "many".

What the test pins down is that every seed and every kept regression input passes brokenEditingInvariant, with input.bin as the input and saved.bin as the save path. The row name identifies the failing input, and the broken message says which promise failed. The old test could pass while saving wrote past the image or grew it. The new setter tests elsewhere cover that, and this replay should now catch such a regression from real fuzz inputs too.